Several job tests each carry their own copies of small file-tree helpers: write a file and create its parent folders, read a file back with a marker when it is missing, and list everything below a folder. They should share one implementation so the copies cannot drift apart, with every test behaving as before.

In this test, writeFile creates the parent path with QDir().mkpath and succeeds only if the open works and the whole byte array is written. readAll returns the sentinel "<missing>" when the file cannot be opened. entriesBelow walks root recursively with the caller's filters plus QDir::NoDotAndDotDot, turns each hit into a path relative to root, and sorts the list. Another test has nearly the same code, but its filesBelow always uses QDir::Files | QDir::Hidden. I am moving these bodies into one shared test-support helper and keeping the local wrappers, so no call site changes.

The shared lister needs a filters parameter with a default that covers the Files | Hidden case. It should probably add NoDotAndDotDot itself so both callers get the old results. The "<missing>" sentinel, the parent-folder creation and the full-write check have to move over unchanged, because assertions compare against them. Any test of the helper should pin down sorted relative paths, hidden files being included by default, and the missing-file marker.